With "draw colours" switched on for the plan, picking a colour from the fixed colour bar in the presets panel for the selected fixture does not show up on the plan straight away. The plan only redraws once something else triggers a paint, such as a running tick, so while nothing is playing the fixture keeps its old colour. The fixture should be drawn in the picked colour at once, because the plan is how users check what they just set. A regression test should cover this on a quiet plan with nothing playing.

As things stand, the colour preset control in the presets window writes the picked colour to the selected fixtures, and the plan view shows fixture colours when drawColorsAction is on. Nothing links those two, though. The plan repaints when its own timer or some other event happens to ask for it. On an open show with nothing playing, no tick is running, so the new colour stays invisible until some unrelated repaint arrives.

I think the right fix is for the document to announce that fixture values changed after a preset is applied, and for the plan view to listen and call update. The other option is for the colour control to reach into the plan view and repaint it directly. That would bind a presets widget to a plan widget and miss every other path that changes values. Another option is to keep a timer always running, which hides the problem and costs a repaint on every idle tick. The document change probably goes through an existing notification or a new one that the plan connects to. I still need to check which signal the fixtures window and the scenes window already use, so the plan can share it rather than add a parallel one.

For the test to reach the colour cells, the widgets need a few accessors. CPresetsWnd needs DmxPresets(). That object needs ColorCtrl(bool). CColorPresetCtrl needs FixedBar(). CColorBar needs CellRect and CellColor. The presets tab also has to have the object name presetsTab so the test can switch to it. I'll check whether these accessors already exist and add whichever are missing.

The test opens the colour show, turns on drawing colours, and clicks the first fixture, checking that exactly one fixture is selected. It then shows the presets tab, finds the fixed bar and flushes pending events. Next it puts a paint counter on the view, clicks cell 2, and processes events. It expects at least one paint, since no tick is running and the document must have asked for it. Finally it grabs the view and expects a pixel a few points inside the fixture to match CellColor(2) exactly. That exact match also assumes the plan fills the fixture with the unmodified colour, with no shading at that spot, which I should confirm.